How a game's command line is put together is loosely defined and untested. The template placeholders are barely described. A double quote in a game name, an emulator folder with blanks, or log text containing line breaks have no stated, checked behaviour. I want these rules pinned down and exercised by tests, so every game's texts reach the emulator exactly as written and the log stays one line per entry.

The header now says only that expandCmdLine fills the emulator's CmdLine template from the game. Joining ExecPath, Executable and the parameters into one command line probably happens inside launchGame, where a test can reach it only by really launching. I will document the whole template: %d is Description, %f is Name, %p is RomDirectory, %q is a double quote and %r is Name without extension. %x yields x, a last lone % is dropped, and an empty template gives the Name. Programs are split by the Windows rules without a shell, so a double quote inside a game's text has to be escaped. Otherwise the text would not arrive unchanged.

I will declare a separate function that builds the command line from execPath, executable and parameters. This lets tests check the quoting directly, instead of only inferring it from a full launch. An empty execPath means just the executable, looked up on the PATH. An existing program path containing blanks is quoted. appendToLog's contract also needs stating: one line per entry, line breaks written as \n and \r, and a log that cannot be written is skipped. The tests should run an argument-recording program and check the tokens, the quoting and the working directory.